The port-selection tests check which device a COM number maps to when an option, an environment setting or a remembered name is given. They never check the case where none of these is set. COM1 with no overrides should give /dev/ttyS0, and that default needs to be pinned.

The data-driven test gives a port number and a three-item list of option, environment and remembered name. It then expects a device path, written either as a literal path or with the "@x" and "@pty" shorthands. The rows cover a remembered name, the environment winning over the remembered name, and the option winning over both. No row has all three empty, so the final fallback from a COM number to a serial device goes unchecked. If that mapping drifted, for example to an off-by-one that sends COM1 to ttyS1, no test would fail.

I am adding one row: port 1, three empty strings, expecting the literal /dev/ttyS0. I use a literal path rather than the "@" shorthand because the fallback should be a fixed device, not something from the stable-names folder or the pty adapter. I put it first, before the precedence rows, since it is the base case they override. I have not checked whether higher COM numbers follow the same ttyS pattern, so the test pins only COM1.